An editable query that ends in an ORDER BY of plain column names leaves that ordering to the database, even on Greek text columns. Such a data set should instead read its rows in the table's order and sort them itself, while still showing them in the same order the file's own ORDER BY gives.

Today translateForEdit rewrites an editable SELECT by adding the qualifier's rowid as __rowid and naming the base table. Any ORDER BY stays in the statement text, so the database does the ordering. I add an overload that also takes a QString *order. When the statement is editable and its last top-level ORDER BY lists only plain names, each with ASC or DESC or neither, I cut that clause from the tokens. I return it as a data set's sort in the form "A DESC, B ASC". The old signature forwards with nullptr, so existing callers keep their present behaviour.

Anything else keeps the clause and leaves *order empty, even if it held a stale value. That covers expressions, qualified names, a trailing semicolon, an ORDER BY inside a subquery, a join, and 'ORDER BY' inside a string literal. Tests should check that the text with the clause taken out matches translating the statement without it. They should also check that a data set's rows come in the file's own order, including under binary collation, aliases, and sort columns that are not shown.